When an export into an archive is killed partway, the archive is left with its rollback journal beside it. Importing from that archive today plays the journal back into the archive, so the import rewrites a file it should only read, and it removes someone else's journal in the process. Importing from an archive should never modify the archive or its journal. An archive left half-written should be refused with an error that says it was left half-written and names the journal. Nothing from it should be imported, and both files should stay byte-for-byte as they were.

Today `Connection::OpenFile` passes the plain path and the caller's flags straight to `sqlite3_open_v2`. When the engine meets a hot journal next to the file, it treats that as a transaction to roll back and rewrites the archive. That is exactly what the old test relied on: the half-written row was "taken back" on open. For an archive we only read, this is wrong, because the archive and its journal belong to whoever wrote them. I want a connection that can be marked immutable (an `m_immutable` member that the archive-reading path sets). For such a connection, the open asks the engine to treat the file as unchanging, via `immutable=1` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so no journal is consulted and no lock is taken. In `Open`, `readOnly` must also be true whenever `m_immutable` is set, so the rest of that function treats the connection as read-only, probably including the check that a missing file is not silently created.

That parameter only exists in URI form, so the path has to become a URI. The risk is that a `?` or `#` in a file name would be read as the start of parameters, and a literal `%` would be read as an escape. I encode every byte except letters, digits and `/._-~`, which leaves the URI unambiguous. For an absolute path I use the prefix `file://`, giving an empty authority, so a path starting with `//` is not taken as a host. A relative path gets just `file:`. Calling `path.front()` is fine because an empty path has already been rejected just above.

Immutable mode means the engine may now read a torn file as if it were whole. Refusing a half-written archive therefore has to happen elsewhere, probably by checking for the `-journal` file before reading. That still needs a look on the import side, where exit status 2 and the message are produced. The test should pin down the following: exit code 2, the "was left half-written" text, the journal path in the error, an empty `ls` afterwards, and unchanged bytes in both the archive and the journal. A file name containing `?` or `#` would also be worth covering.